The sulmet score formula and the class-table square sum are written out by hand in two places: the strip-based sulmet map and the tiled table-scoring path. Both paths must give bit-identical results. Keeping them in sync by hand is fragile. I want one definition that both paths use, with the arithmetic unchanged.

Right now sulmet_map's constructor sums q.table[k] squared over k, in order, into table_square_sum_. score_from_table repeats that loop into a local. Each path also computes the score inline as t1 = squares / cells², t2 = 2·box / cells, then 1 − 0.5·((t1 − t2) + P). Each writes that twice: once with the full h·w area, and once with only the valid cells after subtracting none·none from the square sum. Floating-point order matters here, so any drift between the copies would show up as differing outputs. I'll put a table_square_sum(q) function and an inline sulmet_score next to the sulmet_map class declaration, and have both paths call them.

The helper takes cells_squared from the caller. The full-area call in each path passes area_squared, which is area·area in double. The valid-cell call in each path passes v·v, which is computed in integers and then converted. Computing the square inside the helper could round differently, so I leave it to each caller. The parenthesization stays exactly as it is. Tests should compare sulmet output from the strip and tiled paths bit-for-bit, with and without nodata cells.